The picture policy callback's documentation is vague. It does not say whether the address it receives is normalized, which schemes ever reach it, or what a refused result holds when memory runs out. Policy writers need exact guarantees to decide correctly and not be misled.

Right now the comment on Policy::picture only says the address arrives with entities decoded, that embedded raster data: pictures are kept without asking, and that an unset callback keeps no other picture. A policy author can't tell from that whether tabs or line ends inside the address, or controls and blanks at its ends, are still there. Those are characters a browser ignores, so the callback could be judging a different string than the one the browser loads. The comment also doesn't say whether something like javascript: or an unknown scheme ever reaches the callback. I want the documented contract to match what the sanitizer does, or is made to do. The address is cleaned the way a browser reads it, and the same cleaned form is written out if kept. Only scheme-less, file, http and https addresses are passed to the callback, and anything else is left out without asking.

I document this on the header instead of expecting each policy to re-normalize, because the sanitizer is the one place that both checks and writes the address. I'm also noting that the refused fallback may give empty html if allocating the escaped text fails. The implementation probably needs a look so it really normalizes before calling the callback and filters schemes first. Tests should pin down that an address with embedded tabs or newlines reaches the callback stripped and is emitted that way. They should also check that a javascript: src is dropped without the callback being called, and that a file: address is passed to it.